When a kv6d server running against PostgreSQL hits a row lock held by a stalled peer, it can wait indefinitely. Its own lease then lapses while its jobs stay stuck. Servers should give up in time, hand their jobs back and reconnect. The limits should be configurable.

Right now a kv6d session on PostgreSQL has no bound on how long a statement may wait for a lock, how long a statement may run, or how long a transaction may sit idle. The danger is a server blocking on a row that another, stalled server holds. It keeps waiting past its own --lease, and another server may then take its running jobs while it still holds them. I give DaemonOptions a fleet::SqlDialect::Timeouts member with defaults of 5000, 10000 and 5000 milliseconds. Going by the help text, those are the lock, statement and idle-in-transaction limits. The defaults sit below the 30-second default lease. main passes them to the store with setTimeouts before open. The header needs fleet/sql_dialect.h for the type.

The parser gets --lock-timeout, --statement-timeout and --idle-transaction-timeout, each given in seconds and converted to milliseconds. 0 means no limit. The usage text states that all three should stay below --lease. I do not enforce that against --lease, so that still needs a look. Tests should pin down the defaults, the seconds-to-milliseconds conversion, the 0 case and the range bounds.